The wastebasket window lists memo files with the ANSI file functions. A memo whose title is in a script the system code page cannot hold, such as Devanagari, comes back with '?' for each character it cannot represent. The row still appears, but its preview, search and erase go to a name that does not exist. The erase also hands the shell a name it reads as a pattern, which could match other files. Such memos should preview, match searches and go to the recycle bin like any other, and no other file should go with them.

Today the basket enumerates its folder with FindFirstFileA and keeps each cFileName as both the row's label and the file it opens. When a title falls outside the code page, that name carries '?' in place of the lost characters. Opening it fails, so the preview and search see nothing. On Erase the path goes into the SHFILEOPSTRUCTA list, and the shell treats '*' and '?' as wildcards. The row label can stay in the lossy form, since that is how the listbox shows it anyway. The name used to reach the file has to change.

Switching the whole form to wide APIs would touch the listbox and everything that passes std::string around. WIN32_FIND_DATAA already carries cAlternateFileName, and that 8.3 short name is plain ASCII and opens the file. So I keep two strings per file: the name to display and sort by, and a name that opens it. I use the short name only when the long name has a wildcard character and a short name exists. Real file names cannot contain '*' or '?', so a '?' in the name is a reliable sign that the conversion lost something. As a second guard, SendToRecycleBin skips any path that still has a wildcard. If that leaves the list empty, it returns without calling the shell. The edge case is a volume with short names turned off, where such a file probably stays unreachable but at least nothing else gets deleted.

The tests need two kinds of work. First, DialogAnswerer gives up after 500 polls of 20 ms and answers only the first dialog that has the wanted button. If the shell raises a second box, for example an error about a missing file, nothing presses it and the test blocks. I am changing it to poll until Stop and to count the dialogs it sees. It answers the first with the requested button and any later one with Cancel, or OK when there is no Cancel. It tracks the last handle it pressed so it does not count the same window twice. Answered then returns a count, and the existing checks become exact. Erase expects exactly 1, meaning the shell asked once and nothing else appeared. The empty-search message box expects 1, and Erase with nothing marked expects 0.

The new test creates a Devanagari-titled file with CreateFileW next to a plain one. It checks that the row shows the title as WideToAnsi renders it, that the preview starts with the file's text, and that a search for "milk" marks only that row. It also checks that Erase with Yes removes exactly that file, tested by its wide path, and leaves the plain row. Under Wine the trash keeps whichever name the shell got, long or short, so the test cleans up both under the trash folder's files and info entries. It takes the short name with GetShortPathNameW before erasing.

I am also adding a test for the Korean input method on focus. RequestInputMethod must fail for an unknown name and leave the keyboard layout alone. It is then asked for the Korean IME to learn whether that IME is installed. For edtSearch, edtMemo and lstMemo, the test moves focus from btnSearch to the field. It expects the layout to change exactly when the IME is installed, and restores the layout after each field. This pins the behaviour on machines with and without the IME. I still need to confirm how the form itself requests the IME on focus.

The ActivateKeyboardLayout calls between steps keep one field's switch from leaking into the next check. The Devanagari string is built from explicit UTF-8 bytes so the source's encoding does not matter.